A team can currently pass the "can it play" check even when one of its boxes holds something that a saved game cannot store. Since every box is carried into the game's saved games, such a team should be refused up front, with the reason named.

The check described above the declaration returns "" or the first thing that keeps `team` from playing. It looks for too few batters for a lineup and no pitcher on the staff. It then walks the lines, batters first, and reports one of the nine at a position the game does not field, or a box the card box rule refuses. Nothing in that list asks whether a box can be written into a saved game. Every box reaches the saved games, so a team can start a game whose save then fails or loses data. I would rather refuse the team here than let the save step cope later. By then a game is under way and the user has no clear place to fix the box.

Within the per-line walk, I put the saved-game test first on each line, ahead of the position check and the card box rule. A box the save cannot hold is then reported as that, not hidden behind a card rule message. The check still reads the `stored` lines as "SAVE TEAM" does, before the load turns boxes into numbers. The limits the saved-game writer imposes still need a look so the check matches them exactly. Tests should pin down the order: a line whose box is both unsaveable and refused by the card rule reports the saved-game reason. An earlier batter line wins over a later pitcher line. A fully valid team still yields "".